The table repair tests no longer match what the repair has to do. Damaged index definitions make the repair refuse, even when the caller knows the table's indexes and could supply them. Forbidden values inside live records, records with odd status bytes, a few stray bytes in unused index slots and a non-canonical BLOB block size have no rows that fix their outcome. The checkers also only see a table after the catalogue's start-up, which may copy the records and hide what the repair left. I want coverage that pins all of this down, so a small damage never costs a table and every fix is logged.

Today RunRows damages a pristine table, runs RepairDataTable with no arguments and compares the kept records. It then starts the catalogue on the result and collects the path for the independent checkers at the end. The start-up can restructure, and a restructure copies the records into fresh files. So a repair that left an inconsistent free list or index would pass the checkers anyway. I want the checkers to see the files exactly as the repair leaves them. Before StartUp I copy the directory to a "-repaired" sibling (probably through the existing CopyDirectory helper) and add that path to the checked set, alongside the post-start-up one.

The repair is gaining an overload that takes index definitions imposed by the caller. RunRows gets an optional vector of them, empty by default, and passes it through, so every existing row runs unchanged. A new test takes the IndexFile rows that are refused today: version, zeroed header, cut header, unknown or moved key fields, and a filled unused slot. It expects each of them to be kept, with the one line saying the index definitions were rebuilt from the table definition. It also needs one case outside the row machinery. Record 7's Type1Num is made equal to record 3's, and the repair is given only the non-unique catalogue indexes. The unique index in the damaged file must not cost a record, since that definition may itself be the damage. The log holds only the rebuild line, the record count equals the model's, and the checker passes.

On the data side, the header mending now normalises the BLOB block size. Zero means 512, and the high bytes are unused. So the rows "block size zeroed" and "unused high bytes" still keep every record, but now expect the line "Invalid BLOB block size in data file header, error fixed". Values the format forbids in a live record get one row each on record 3:
- null flags of 0x07 and 0x80;
- a value byte under a null flag;
- a null string that still holds text;
- trailing blanks;
- a string running past its size without an end;
- an empty string flagged as a value;
- a memo flag of 0x05.

Each expects the record kept and a single "Invalid field value for field X in physical record # 3, error fixed" line. For that I need the offsets of Category (field 4) and CategoryFK (field 7, null in every record), read from the descriptors in SetUp.

In the index file, a definition appearing after an empty slot stays a refusal without imposed definitions. One or two stray bytes are no definition, though. Per the index-file code, the threshold counts the bytes set, with tree links aside, against a limit of two. So rows with a stray byte in slot 5, two bytes in the slot after the last definition, a byte in slot 32, and a zeroed primary key size must all be kept.

Status bytes get their own test, because the free-list order and the "Sys Deleted" keys are the point there. In an eight-record table, two records are deleted properly and four get statuses 1, 2, 0x80 and 0xFF. After the repair only records 1 and 4 remain. The checker must report 8 total, 2 active and 6 deleted, with a chain of 6. Walking the chain from the header must give 8, 7, 6, 5, 3, 2, since the records are pushed in ascending order. A dump of index slot 31 must show each ID's key with status 00 or 01. The header comment is updated to describe the new sections.